Today the console works out its own progress percentage inline, and each other front, such as the window's task bar, would have to do the same for itself. Each could round differently and show 100% before the input is fully copied. There should be one percentage rule that every front shares: the whole percent rounded down, never 100 until done, and 100 at once for an empty input.

In ConsoleOutlets::ShowProgress the percentage is built inline: it is done * 100 / total when total is above zero, and 100 otherwise. That arithmetic rounds down. The UI front now also needs a percent for its task progress, and copying the expression there invites drift. So I am moving it into a constexpr Percent(done, total) next to Progress in conversion/Progress.h, returning int. The console then calls it. I am keeping the rule in the conversion layer, not putting a helper in each front, so it is defined once beside the code that makes the reports. The comment on Progress should say that every front shows each report it gets.

Edge cases for the tests. Zero done gives 0, 999 of 1000 must give 99 and not round up to 100, and done equal to total gives 100. An empty input (0 of 0) gives 100 without dividing by zero. A total near four gibibytes checks that done * 100 is computed in 64 bits rather than wrapping in 32, still giving 99. I'll write this as a parameterised PercentTest in the progress test file.